The class room screen holds a media token once the school answers the join request, or finds one that the day already stored, but nothing uses it. The student sees the lobby and never reaches the class audio or video. I want the room to connect to the class media with that token and show it when it exists. When the media connection is lost for good, the room should ask the school for a fresh token and keep it. When another device takes the seat or the session ends, the room should leave media and stop asking. Without a media engine, the room should stay as it is.

Right now RoomController either finds a stored RoomJoin for the subject or calls requestToken. On a Token outcome it stores the join, marks itself ready and enters the session, which brings up the lobby over the SessionChannel. The url and token inside the join are stored and nothing more. The room has no link to any media engine, so the token is simply never used.

I'll start media at both places the room becomes ready: right after enterSession when a join already exists in the constructor, and right after enterSession on a Token outcome. For that, RoomSetup needs a MediaRoomFactory, a WakeLock, the AppStore for the flash a refusal leaves with, and the school origin for media addresses given as a path. The factory pointer defaults to null, and a null factory keeps the room as a plain shell. That keeps existing callers and tests working and lets the entry screen registration pass media through only when it has it. The media object will be a LiveMedia child, created once the token is there. The view gets it through a QVariantList property of none or one item, so QML can use a Repeater-style binding and show it only when it exists, instead of null-checking an object property. For the case where the media connection is lost for good, a private askMediaToken that takes a room::TokenReply can run the join request again without switching devices and hand the new token back.

Several other paths have to know about media. Offline changes from the channel should be passed through as channel-online to the media. On device.superseded and session.ended the media should hear that the notice has been decided first, so a following DuplicateIdentity drop does not trigger a token request. A link session ending should close the media. In the destructor, media_ has to be deleted before the lobby and before the channel, so it leaves its room first.

The tests should cover these things. The factory gets the stored url and token. After a SignalClose drop, exactly one ClassroomJoinSession goes out with switchDevice false, and the answer replaces the stored token and reaches the media room. A superseded notice followed by a DuplicateIdentity drop shows the switched notice, leaves the media room, and sends no join request even after a long wait.